On PostgreSQL the server hands subscriber data only to a connection an operator has signed in on, and that sign-in happens through a database link. When the connection drops and is opened again, the sign-in is lost and the operator is cut off from subscriber data. A reopened connection should sign in again on its own, through the same links its predecessor used, without asking the user.

Today the translation of "create database link" and "drop database link" records only whether a statement is a link statement at all, as a single linkStatement flag. That tells the connection nothing about what the statement did. To restore sign-ins after a reconnect, the connection has to know whether a link was created or dropped, and through which link. I am replacing the flag with a three-way action (None, Create, Drop) and adding the link's name. The name is stored lower-cased, so IVANOVA and ivanova count as the same link when the connection keeps its tokens keyed by name.

The bound value sent to the server's link functions stays the name as written; only the bookkeeping key is lower-cased. Every place that read linkStatement now has to use the new field: the driver statement, and executeDirect, which still reports 0 rows affected for any link statement. The test should pin down the action for both create and drop, and the lower-cased name for create.